The short-path distance is imprecise when two positions are nearly opposite each other on the globe: the current formula gets less accurate as the arc approaches half a circle. The distance should be accurate over the whole range, from coinciding points to exact antipodes. The header's promise that antipodal points give bearing 0 should also be corrected, because any direction is a valid short path there and the code does not guarantee 0.

ShortPath works out the arc with the haversine form. It clamps h to [0, 1] and takes 2·asin(√h). This is precise for short paths, where the arc cosine is not. Near the antipode, though, h tends to 1, where asin is steep, so a rounding error in h grows into a much larger error in the arc. The clamp only papers over h overshooting 1. Separately, the code already computes y and x for the bearing, and their combined length is the sine-side magnitude of the same arc. If I add z, the dot product of the two position vectors, then atan2(hypot(y, x), z) gives the arc in Vincenty's form. That form stays well-conditioned at both ends and needs no clamp, so <algorithm> can go. It also reuses values I already have rather than adding a second trigonometric path beside the bearing.

Edge cases: for coinciding points y and x are zero and z is 1, so the arc is 0. For exact antipodes z is -1 and y and x are only rounding residue, so the arc is close to 180°. The bearing from atan2(y, x) then depends on that residue, which is why the header comment must now say the bearing is whatever the rounding of the positions points to, not 0. Tests should pin down zero distance for identical points, half a circumference for antipodes, accuracy for near-antipodal and very short paths, and should not assert a fixed bearing at the antipode.